Since tags are read in the background, rebuilding the playlist from the host's list makes every entry drop back to its file name until its file has been read again. On a long list the titles visibly flicker, even for files the list had already read. Entries the host still holds should keep showing the tags they had while their files are re-read. Fresh tags should still replace them once read, so changed files are picked up.

Right now `RebuildFromHost` asks the host for each name and wide name and calls `AddHostEntry` with only those, so each entry it makes knows nothing of the row it replaces. With reading moved off the GUI thread, those entries start with the title their name gives. I want `AddHostEntry` to take an optional earlier record whose tags the new entry shows until its own read finishes. It still makes a fresh entry to read and does not simply reuse the old record, so a file that changed since is still read anew. That means its declaration gets a defaulted extra parameter, and its body has to copy what it needs from the earlier record.

Before asking the host, I index the current rows by file name. I skip records still marked `ToRead`, since they hold no tags yet, and let the first of any duplicate names win. Asking the host can re-enter us and replace the list, which would destroy those records. So I take a reference on each record I index and release it in a small holder's destructor, which also covers early returns. The `string_view` keys point into the records' own names, and those references keep them alive too. A match also needs the wide name to equal the host's, because two files can share an ANSI name but differ in their wide names. If building the map runs out of memory, I carry on with what is there, since only the interim titles suffer. Tests should pin down that a rebuild shows the old tags at once, before the reading finishes. They should check that an entry whose wide name differs does not borrow a title, and that re-entry during the host calls does not leave a dangling record.